The explanation given for a device-id mismatch on a read answer hard-codes the magic byte 'M' and the byte range 12-14. If the protocol definitions change, the message quietly goes stale and misleads whoever is diagnosing the device. It should always match the actual protocol values.

In causeOf, the RcDevice case builds a DeviceError cause with a fixed sentence: the answer's first byte is not 'M', or bytes 12-14 are not the request's. Those literals copy protocol facts that probably already exist, or should exist, as constants in the veskor namespace next to the code that checks the answer. Nothing ties the two together, so changing the magic byte or the id offset or width would leave this text wrong. I'll build the string from veskor::kReadMagic, veskor::kDeviceIdOffset and veskor::kDeviceIdChecked using QString::arg. The magic goes in as a QLatin1Char, and the last byte is offset + checked − 1, because the range is inclusive.

Elsewhere, I need to confirm that these constants exist. If they don't, I have to add them and make the checking code use them, so the message and the check stay in step. I also need to confirm that kReadMagic is a char that QLatin1Char accepts. A test should confirm that the RcDevice cause text still contains exactly "first byte is not 'M', or bytes 12-14 are not the request's" with today's values. It should also check that the category stays DeviceError and the flag stays true.